Deleting results rewrites the histogram data files (TD.dat and TDI.dat), and that rewrite can be interrupted or overlap other work. Today a new sample's record can be written, or a stored one read, while the pair is being rewritten. The reader or writer may then see a half-done pair. A rewrite that was already decided but not yet moved into place can also be lost. Whatever happens, writing and reading a sample's histogram data should always see one consistent pair. No record written around a delete should ever go missing.

At the moment, WriteRawRecord opens `folder + kRawIndexFile` and `folder + kRawDataFile` directly. It finds the key's slot, or the next complete index slot, writes the 2560-byte data record, flushes it, and then writes the index record. ReadRawRecord looks up the key in TDI.dat and reads from TD.dat. Neither of them coordinates with anything else that touches the pair. The deletion path now goes through a rewrite module (RemoveRawRecords, and ClearRawRecords for delete-all). That module writes TDITemp.dat and TDTemp.dat, then a commit marker, then renames the temporaries over the real files, index first. If a write lands between those steps, it goes into the old TD.dat/TDI.dat. The renames then drop it. A read in that window can pair an index from one generation with data from the other.

I want two things. The first is one recursive mutex, RawFilesLock, held by readers, writers and the rewrite. It is recursive because WriteRawRecord will call into the rewrite's finishing step while already holding it, and the rewrite presumably takes it again. The second is a function that says which files currently are the pair, CurrentRawPair. With no commit marker, it returns the plain names. With the marker present, each temporary that still exists stands in for its real file, because once committed the temporaries are the truth. The index is renamed first, so a temporary index with no temporary data file cannot be a committed state. In that case I fall back to the plain pair. If only the data temp is left, the index has already moved and only data still points at the temp. I also record committedRewrite so callers know renames are pending. All paths go through sys::MapPath, matching how the rest of the platform layer resolves files.

I could have had readers and writers simply refuse while a marker stands. That would make a failed rename block all writes until someone intervenes. Instead, the writer first calls FinishCommittedRewrite to complete any pending renames. If that still fails, it writes into whatever CurrentRawPair reports. Those are the files the later renames will move into place, so the record survives. Readers don't try to finish anything. They just read the current pair under the lock, which keeps reads cheap and free of side effects.

There are edge cases to check. One is a marker with neither temp left, meaning renames finished but the marker was not yet removed. That should give the plain pair with committedRewrite false. Another is a marker with only TDITemp.dat, which should give the plain pair. Writing under O_CREAT to a temp path is fine, because that temp is the pair. I need to include <unistd.h> for access(). The header needs <mutex>, the new constants and the RawPairPaths struct. The doc comments on WriteRawRecord and ReadRawRecord should describe the new behaviour.

Tests should set up each on-disk state: no marker; marker with both temps; marker with only the data temp; marker with only the index temp; marker with no temps. Each should assert which paths CurrentRawPair returns and its committedRewrite flag. Another test should start from a committed, unrenamed rewrite, call WriteRawRecord, and check that the new record and the rewritten ones are all readable by ReadRawRecord. A last test should read across a simulated interrupted commit and confirm each key returns its own record.